The scene evaluation splits a run by the marks in a scene's script, but it only knows three of them: squat, bend and standing after. Newer scripts mark other motions, such as stepping up onto a step, kneeling, sitting, lunging, side steps, turning side-on, and going down into a held squat and getting back up. Those marks are silently ignored today. A scene with no marks gets no per-segment figures at all, so some runs cannot be compared segment by segment. Nothing reports a knee or foot that jumps from one frame to the next, even though such a jump is exactly the tracking failure we want to catch. I want every scripted mark recognised. I want an unmarked run to count as one whole segment. I want each segment and phase to report the largest frame-to-frame knee and foot step, both in the JSON and in the suite table. The tool that compares builds should show these same cells.

Today SceneSegments keeps a private table of three marks inside the function: first-squat-frame, first-bend-frame and first-standing-after-frame. It searches the scene text for each of them with a regex, sorts the starts, and chains them into segments. The frames before the first mark become standing_before. Any other "# first-…-frame=N" line is ignored, so a step-up or kneel scene gets no segments or the wrong ones. I plan to lift the table into a shared constant, kSegmentMarks, with thirteen mark/segment pairs. The parser will loop over that constant, the header can document it, and a test can walk it and check that every mark really begins its segment. That check is a single "# mark=5" line giving two segments, with the second one named after the mark.

For unmarked runs I could make SceneSegments itself return a whole-run segment. But the existing tests rely on it returning nothing for text without marks, and "has no segments of its own" is a meaningful answer. So I will add a thin RunSegments instead. It returns the scene's segments, or when there are none and frames > 0, a single segment named "all" covering [0, frames). With zero frames it still returns empty, so an empty run does not invent a segment. The evaluation should probably call RunSegments wherever it now calls SceneSegments, so that every run yields rows for the comparison. The call sites still need a look.

The new measure is the largest distance a reported knee or foot moves between consecutive tracked frames, kept per SegmentPhase and per joint in kStepJoints, left before right. It starts as NaN and AddStep raises it. I need to be careful about which pairs count. The frames must be adjacent: frame 4 after frame 2 is not a step. Both frames must be in the same phase, because the hand-over from estimator to model is a change of source, not a jump. Both joints must have confidence above 0. The step is counted in the later frame's segment, so the move into a squat's first frame belongs to the squat. SkeletonSegments therefore has to remember the previous frame's joints, phase and frame number. SetSegments must clear that memory, so that a new run's first frame never steps from the last run. LargestStep(pair) gives the larger side for the knees or the feet, and NaN when neither side has a step.

On output, a NaN step should be written as JSON null under largest_step_mm, keyed by joint. The suite table gains two columns, knees and feet, holding the larger side's step over the seeds as mean with range. A segment with no step at all shows "-". That affects the seed summary and the table writer as well. The build comparison must read the over-seeds line exactly as the command writes it, through ReadSuiteRun, and produce the same cells through ComparisonTable. The fuzz or test seeds should probably gain a suite-run line and the skeleton_step scene.

The tests should pin down several things. The two new script cases must parse in order, both with a standing before. The marked count rises from 3 to 9. RunSegments needs checks for the "all" case, the marked case and the empty case. A dedicated step test should cover the adjacency, confidence, hand-over and counted-in-later-segment rules, and check that SetSegments forgets the last frame. The end-to-end test should check that the 370 mm foot drop into the squat appears in the JSON, averages to "185 (0..370)" in the table, and shows as "- | -" for a segment with no model step. It should also check that the comparison table prints those same cells.